The timing mode benchmarks our QR-based eigenvalue routine m_eig_qr on a symmetric matrix and compares it against LAPACK's symmetric solver. That comparison is misleading. Our routine is a general-matrix QR iteration, while the reference uses a specialized symmetric algorithm. The symmetric input also does not exercise the general case we actually care about. The benchmark should time our eigenvalue routine on the same random general matrix used by the other timings. It should compare against LAPACK's general nonsymmetric eigenvalue-only solver, so the reported numbers are an apples-to-apples comparison.

Right now time_mode builds two inputs per size. One is a random matrix `a` seeded with n. The other is `sym`, from symmetric_matrix with seed n+7, which copies the lower triangle of a random matrix into the upper one. `sym` feeds m_eig_qr, and the LAPACK path reports "eig_ssyev" by calling ssyev_ with jobz "N". `sym` is also the second operand of the m_prod_mat timing. So the eigenvalue line pits our routine against a tridiagonal-reduction symmetric solver on a symmetric matrix.

The problem is that ssyev exploits symmetry, so it does much less work than any general eigensolver can. Our m_eig_qr is the general QR iteration. The ratio we print therefore mostly reflects the gap between algorithms, not how well our code is implemented. The honest reference is sgeev with both jobvl and jobvr set to "N", which computes eigenvalues of a general matrix. It does Hessenberg reduction and shifted QR, which is the same problem our routine solves.

I'll switch the eigenvalue benchmark to `a`, the same general matrix the other decompositions already use, and declare sgeev_ in the extern block in place of ssyev_. The declaration follows the same convention as sgesvd_: trailing hidden length arguments for the two character flags, passed as 1 and 1. I could keep symmetric_matrix around for a possible future symmetric benchmark. However, nothing else in the timing code would use it, and an unused static-style helper just invites warnings, so I'm removing it. m_prod_mat still needs a second operand. I'll replace `sym` with `b`, an ordinary random_matrix with the same n+7 seed, so the product timing keeps a distinct right-hand matrix and its flop-rate math is unchanged.

For the sgeev_ call, a general real matrix has complex conjugate eigenvalue pairs, so I need separate real and imaginary output arrays of length n. We don't request eigenvectors. LAPACK still requires ldvl and ldvr to be at least 1, so I pass a constant one for both and nullptr for vl and vr, which are not referenced when job is "N". The workspace stays at 64*n+64. sgeev with no vectors needs at least 3n, so that size is comfortable, and it also leaves room for the blocked Hessenberg reduction. info is the same shared variable the other LAPACK calls write to.

An edge case on the m_eig_qr side is that QR iteration on a nonsymmetric matrix may not converge to a triangular form when eigenvalues are complex. It will settle into 2x2 blocks instead. The iteration cap of 100*n still bounds the run time. The digest will reflect whatever vector the routine returns, so I should check how m_eig_qr reports complex pairs and make sure the digest remains deterministic across runs. The report name changes from "eig_ssyev" to "eig_sgeev". Anything that parses the timing output by name, such as scripts or docs, probably needs updating too.

To verify, the time mode should still build with and without the LAPACK block. It should print an eig_qr line and an eig_sgeev line for every size, with info returning 0. A small sanity test worth pinning down is running sgeev on a tiny known matrix, such as a rotation block with eigenvalues ±i, to confirm that the argument order and the hidden length parameters are right. A test should also check that the eig_qr digest is stable for a fixed seed.